When no version server has been configured, the update check and the package download still go out to a built-in placeholder host. That host is a name reserved for examples, so the program tries to reach a server that cannot exist. The same happens when someone enters a reserved example or never-resolving name as the host. Without a real server, no check or download should start, no socket should be opened and no name should be looked up. Also, when only the version server is set, the download should use that server rather than a separate default.

Today `Server` starts every `TUpdateServer` with `kDefaultHost`, which is "yol.example.org", and replaces the host only when the stored value passes `UpdateWire::IsRequestHost`. So an empty database, or one with a malformed host, still produces a server that the check connects to. `DownloadServer` uses the same helper with its own keys, so it falls back to that placeholder on its own, independent of whatever the version server is. The cause is simply that a default host exists at all. The program has no maker's server, so the honest default is "none".

I'll start the server with an empty host and treat an empty host as "not set", which the header can show through a small `IsSet`. Then `DownloadServer`, when its own host isn't set, takes host and port from `VersionServer`, and keeps its own path with the version filled in. If neither is set, the download stays unset too. Callers such as `CYolVersionCheck::Start` and `CYolProgramUpdate::Start` should probably return nullptr for an unset server. That still needs a look, because the new tests expect exactly that and expect no sockets to exist.

Accepting a configured host gets stricter: it still has to pass `IsRequestHost`, and it also must not be one of the reserved names. Those are "example", "invalid", "example.com", "example.net" and "example.org", or any subdomain of them. The check lower-cases the name through `CYolString` and drops one trailing dot, so "updates.EXAMPLE.com." is rejected. The subdomain test needs a label boundary, so "notexample.com" is still accepted while "a.example.com" is not. After the dot is stripped, an empty name is rejected. `IsRequestHost` probably already refuses that case, but the guard is cheap. A bare "." would otherwise survive.

The tests should cover these cases, each checking that nothing starts, no socket is made and nothing is requested: no host set, the old placeholder, a capitalised fully qualified example domain, the example and invalid top-level domains, and a host with a space. They should also check that the download inherits host and port from the version server and uses its own host once "UpdateHost" is set. The fuzzer harness has to set "VerCheckHost" to a loopback address so it keeps exercising the network path. The header comment and the removed constant need updating to match.